A button given a background image for a state never shows it on screen. The image is stored and can be read back, but nothing renders it. Buttons in the rendered UI should show the current state's background image across their bounds, and it should refresh when the image is changed.

Today setBackgroundImage only calls store on backgroundImages_. The button has no draw override, so the image is kept but nothing paints it. The title and image already appear as subviews, laid out in layoutSubviews. The background is different: it belongs to the button's own surface. So I'm overriding draw(Canvas&) to call canvas.drawImage with currentBackgroundImage() stretched across bounds(). I'm not adding a background image subview, because that would need extra layout and ordering work. Other views here, such as the navigation bar, tab bar and table cell, are getting their own draw overrides the same way. The drawImage path already returns early for an empty bitmap, and when there is no background at all, draw does nothing.

The setter also has to call setNeedsDisplay so the window redraws the button. The draw override requires pulling in the Canvas header. State changes such as highlighting also change which background is current, so I should check that those paths already invalidate the display. A test should set a background image for normal state, render, and confirm that the pixels across the bounds come from it. It should also check that replacing the image triggers a redraw.